The formatting engine still hands every floating-point conversion to the C library's snprintf, and on MinGW to __mingw_snprintf. Several other places also call snprintf, vsnprintf or strtod directly. This drags the C runtime's whole printf and strtod machinery into every installer, which adds size, and it leaves float output dependent on whichever runtime is linked. I want all float formatting and the snprintf-style calls to go through our own code, with the same field handling as the other conversions. Installers should stop linking the C library's printf, and the output should be the same everywhere.

Today FormatFloat rebuilds a narrow printf format from the Directive: the flags, the width, an optional precision, an 'L' for long double, and the conversion letter. It then reads the argument as either long double or double and prints it with std::snprintf, or with __mingw_snprintf under MinGW so the results match other platforms. The output goes into a 128-byte buffer. If that is too small, it prints a second time into a String. Every other conversion in this file already pads through PutField. Floats are the one place where the C library still decides padding, sign placement and digits.

The reason to stop is link weight. As long as one snprintf call remains, the runtime's full formatter comes along, so I also have to replace the stray snprintf/vsnprintf calls in the fatal-error code, the OOM report, the type-name helper and the installer's open-failure message. The strtod in the registry real-number reader goes too, in favour of a decimal reader next to the float text code. The same goal applies to __builtin_cpu_supports in the text hash: it pulls in a processor table of about 5 KiB, so I ask cpuid leaf 1 for the SSE2 bit directly.

For floats, I let the float text routine produce only the digits together with two facts, negative and finite. I hold the argument as long double in both cases, since a promoted double widens exactly. The field layout then goes through PutField like everything else. I considered keeping snprintf just for floats, but that keeps the very code I am trying to drop. Building the whole field inside the float routine would duplicate width and left-justify handling that PutField already does. Instead I pass a prefix containing the sign ('-', else '+' for plus, else ' ' for space) and, for a finite %a or %A, "0x" or "0X". The prefix goes before any zero padding, which is where C places it. Zero padding is switched off for infinity and NaN, because C pads those with spaces even under the '0' flag. I do this by copying the Directive and clearing zero when the value is not finite. A negative zero should still print its '-' as long as the text routine reports it as negative, and I need to check that it does.

Callers need a drop-in for snprintf's contract, so I add a terminated wrapper over RunFormat. A null buffer or a non-positive size just measures the output. Otherwise it formats into size-1 characters, writes the NUL at the smaller of length and size-1, and returns the untruncated length, as snprintf does. That keeps Append in the OOM report correct, since it clips by its own remaining room. FatalFormat keeps its negative-result check, though it probably can no longer trigger.

Returned lengths are int64_t now, so I need to confirm that callers which stored an int still compile without narrowing surprises. I also need to check that PutField accepts a three-character prefix buffer and a zero count of zeros the same way it accepts the empty prefix and zeros count that FormatPointer passes.

Tests should pin down %f, %e, %g and %a against known strings, with the flags -, +, space, # and 0, with widths and precisions, with default precision, and with long double. They should cover infinity and NaN under '0' and a width, where the result must be space-padded, and -0.0, and zero padding of %a landing after "0x". For the terminated wrapper, tests should cover exact fit, truncation by one, size 0 and a null buffer, checking the return value each time.